The Aiken reader is vague about two kinds of broken input. A choice line that comes before any question is not reported as an error. A question that never gets an "ANSWER:" line is skipped with a reason that omits its line. Both should point to the exact line.

Right now, when a question is still open at the end, the reader records an unreadable entry. Its Where is "line N", but its SkipReason only says the question has no "ANSWER:" line. Wherever just the reason gets printed, the user probably can't tell which question is meant, so I'll put "line N: " at the front of the reason too and leave Where as it is. The choice branch only fires when IsChoiceLine and Open are both true. A choice with no open question therefore drops to the later branches, where it is probably read as question text or a stray line rather than rejected.

I don't want to add another quiet case to those fallbacks. I'd rather split the test: any choice line goes into the choice branch, and if no question is open it throws TImportParseError at that line, column 1, saying "a choice comes before its question". The existing order check with LetterIndex then only runs once a question is open. Tests should cover a file that starts with "A. x" and expect an error at line 1, column 1. They should also check that an unfinished question's skip reason begins with its line number.